Whole-match printing with alternate spellings has two problems. Every search copies all the other spellings just to put the main pattern in front of them. When more than one spelling is active, empty spellings are still passed to the multi-pattern searcher, and the spellings go in a different order from the one Find uses. Hit reporting for any mix of empty and non-empty spellings should match Find, and there should be no per-search copying.

Today writeHits copies request.otherSpellings, inserts request.pattern at the front, and passes that vector to forEachWholeMatchOfAny. That function does filter out empty patterns, but only to count them and to pick out the lone non-empty one. If exactly one is non-empty it uses the one-pattern scanner. Otherwise it builds Sequences from the whole unfiltered list, so empty entries still reach MultiSearcher and planPrefixes. The order is also pattern-first. Find builds its tree from the other spellings first and the main pattern last, skipping empties, so any tie-breaking or hit order that depends on pattern index can differ between the two paths.

I'll change the signature to take the main pattern as a span and the others by const reference, so the caller copies nothing. Inside, I'll build one Sequences, probably a vector of spans, with others first and the pattern last, leaving out empties. That single list then drives both the one-pattern shortcut and the MultiSearcher call. I could keep the old signature and just filter, but writeHits would still copy, and the order would still have to be reversed there. I need to check every other caller of forEachWholeMatchOfAny, since they have to switch to the new arguments. Edge cases are an empty main pattern with one non-empty other, which should use the single scanner on that other, and all-empty input, which should return early. Tests should compare hits against Find for mixed empty and non-empty spellings, including overlapping ones.